Scanning from the scan window must never damage a file that already belongs to the user, and today nothing makes sure of that. A folder typed without its trailing separator should still mean that folder. A name such as "sub/x", "../x", "." or ".." should be refused with a message, and no scan should start. Files or links that appear while the source's window is open must be left alone. Save As must not take a user's names or write through a link. A PDF batch that fails partway must keep its pages and say where they are. PDF groups must come out valid under a decimal-comma locale.

The scan window builds its file names from the folder and name the user types. It then writes the pages, and for a PDF group it first writes BMP pages and converts them afterwards. Several inputs let those writes land on something the user owns. A folder typed as "Scans" with name "group" can run together into "Scansgroup.jpg". A name with a slash, or one that climbs with "..", points into another folder. The names "." and ".." are not file names at all. The free name is probably chosen once, before the transfer, so a file or a link that appears while the TWAIN dialog is open can be overwritten or written through. I want a single place that decides every name a scan writes, and the window should go through it. I'll call that place FileClaims. It needs to say whether a name stays in its folder, add the separator to a folder, and give the next free variant of a taken name.

I expect two kinds of avoidance, and the tests should keep them apart. Group-level: when "group.jpg" is already there before the scan, the group becomes "group1". The test checks the pages "group1.jpg", "group1_2.jpg" and "group1_3.jpg". This also has to hold when the existing entry is a dangling link, and when the folder is mode 0300 so a listing cannot see the user's file. So the check cannot depend on reading the directory; it has to probe the name itself. Page-level: a name taken mid-run gets a "-N" suffix, so "group.jpg" becomes "group-1.jpg" and "group_2.bmp" becomes "group_2-1.bmp". The user's file stays byte for byte.

For refused names, the window should show the refusal text and leave the data source disabled. The test compares against the text the new refusal helper gives, so the message has one source. The case "a.b" is not a refusal: it should save as "a.b.bmp" and leave the user's "a.bmp" and "a.b" alone.

Save As has its own traps. Saving to "copy.pdf" must not use "copy.pdf.jpg" as a helper file. Replacing "copy.jpg" must not trust a "copy.jpg.part" the user owns. When the user answers yes for a link, the link should be replaced by a regular file and its target left alone. I'd write to a fresh temporary name and rename it over the target. Afterwards no ".part-" file may be left in the folder. The test also pins that the overwrite question, "File existed already ! Overwirte?", is shown exactly twice.

A failed PDF batch should leave nothing at "group.pdf". Its pages move out of the window's own folder into the group's, under the group's page names, using a free variant when the user already has "group_2.bmp". The message "Can't save file :  : <pdf>" should end with the list of kept files. The pages should still measure 850 x 1100. For the locale case, my guess is that the page box gets formatted with the process locale, which would write a comma under LC_ALL=de_DE.UTF-8. The test should run qpdf --check with no warnings and have pdfinfo report 204 x 264 pts for each of the three pages.

Around the window, the save host probably needs a way to hand over the page files, the replace agreement and the final picture names. The WIA path's settings should go through the same group choice. The fixtures need several pieces: a UserFiles recorder that notices any change, a check for files left behind, a beforeTransfer hook and a failing page in the scripted source, a comma-locale guard, and tool checks that skip the test when qpdf or pdfinfo is missing. Each table row should reset the recorded boxes and the window. Before the final checks it must chmod the locked folder back, so the test can inspect it and clean up.